Tests that drive sonarbox-headless need to read a sync's summary counts and to point later runs at another server's address in the same home. Today the summary parser is private to one test file, and a Headless's config is fixed at construction. Other tests need both.

Right now the Summary struct and lastSummary sit in one test source file, next to helpers like one(). lastSummary runs a regular expression over the whole output and keeps the last "N found, N matched without upload, N uploaded, N downloaded, N failed" match. It returns an empty optional when no such line appears. Copying it into another test would duplicate the regex, so I'm moving the struct declaration into the Headless header and the definition into its source, which then needs QRegularExpression. The header also needs <optional>. The old test file drops its private copy and picks up the shared one through the header.

Headless takes its config in the constructor and stores it in m_config. I'm adding useConfig to replace m_config, so later runs in the same home read a different server's address without a fresh home or temp folder. That matters for tests that switch servers partway through. A test should check that lastSummary picks the last of several summary lines and gives nothing when none is present.